The routine that widens UTF-8 text into a wide string carries its own hand-written decoder. That duplicates work that belongs in one place, and any fix to validation (overlong forms, surrogates, out-of-range values, truncated sequences) must be repeated. I want the widening to rely on a single shared UTF-8 decoding step, while still emitting U+FFFD for each malformed sequence, so decoding behaves the same everywhere.

Today WidenUtf8 decodes UTF-8 inline. It classifies the lead byte to get a length, a starting value and the minimum allowed code point. It then pulls continuation bytes while they match the 10xxxxxx pattern and are still inside the string. A sequence counts as valid only when its length is known, all of its bytes are present, the value is at or above the minimum and no higher than 0x10FFFF, and it is not a surrogate. Otherwise the routine pushes L'\xFFFD'. Either way it advances by the number of bytes it consumed, so a bad lead byte costs one byte and a cut-off sequence costs only the bytes it took.

I am replacing this with a loop over ReadUtf8Character(text, position). It advances position itself and returns an optional code point, and I map an empty result to 0xFFFD with value_or. The loop only ends if the reader always moves position forward, including on malformed input, so that guarantee has to hold. The reader also has to keep the consumption rules the inline code had. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes, and a sequence truncated at the end of the string. Each case should check both the replacement count and that decoding picks up correctly at the next character.